The FFT benchmark prints ratios to FFTW in its own console table, but these results never reach the shared summary table that other benchmarks, such as the DTW cost-table one, feed. Each of our spectrum variants at each transform size should appear there as its own row. The row should give our time and FFTW's time in milliseconds, the ratio, and the target of at most 2. That way FFT performance can be checked against its goal in the same place as everything else.

At the end of the run, RatioReporter loops over the stored run names and over the sizes 256, 512, 1024 and 4096. For each pair it looks up our time and the matching BM_FFTW time in times_. It prints "-" when either is missing or FFTW's time is not positive, and otherwise prints the ratio with two decimals. Nothing goes to the common table emitted through TableRow from table_row.h. The DTW benchmark reports through that helper, so I'll include the same header here and call it with the same arguments: a description, our figure, the reference figure, the ratio and the target text. I'll turn the missing case into an early continue so the ratio is computed once and used by both the console print and the table row.

BM_Kernel is skipped because it is not a spectra workload. For the other names I take the part after the first '/' and describe the row as spectra at size N, every 10 ms of 60 s. That description probably needs checking against how these benchmarks are actually registered. Times are formatted by a small Milliseconds helper using %.3g, on the assumption that the reporter's unit is milliseconds, and the FFTW figure is prefixed with "FFTW". A test should pin two things: missing or zero FFTW times still print "-" and emit no row, and BM_Kernel never yields a row.